When a user stops a running SQL script partway through, the message they get does not tell them what state the database was left in. Whether the statements already executed were kept or undone depends on whether the script runs with auto-commit or inside one transaction, and the user cannot tell which happened. A stopped run should report clearly either how many statements ran before the stop and remain committed, or that the whole transaction was rolled back and nothing changed. The open transaction must not be left behind, and the report should appear once, as the run's error message.

In the script execution path (ExecuteScript with a TScriptRunContext), a stop request coming through the job-progress mechanism probably ends the run as a plain failure with a generic message. The outcome is roFailed either way, but the text gives no hint of what survived. With auto-commit on, each INSERT is committed as it goes, so the rows before the stop stay. In one-transaction mode the work should be rolled back. The user has to guess, and may re-run a partially applied script and hit duplicate keys.

So where the stop is caught, I want to branch on the auto-commit option the editor was given through SetOptions. In transaction mode I roll back and say "The run was stopped on request: its transaction was rolled back, nothing was changed." In auto-commit mode I report the count of statements actually sent, as in "the 3 statement(s) run before stay in the database (auto-commit)." I prefer building this message at the stop site over trying to work it out later from the database state. Only the run loop knows how many statements went through, and it is also where the rollback happens. The same text should be the single message shown through the dialog layer and also go into r.ErrorMessage, so the UI and callers never disagree.

Edge cases: the progress is checked before each statement, so a stop at step 3 means the fourth statement is never sent and the count is exactly 3, not 4. I must count statements completed, not statements attempted. After the stop the connection must not be left in a transaction in either mode. Auto-commit mode shouldn't have one open at all, and transaction mode must have rolled back. A stop during the very first statement would report 0, which is still an honest count.

Besides the runner, I need to check how the stop surfaces from the progress object, presumably as an exception or a flag. That exception must not be turned into the generic error text before my branch sees it. The message dialog should fire once only, not once from the stop handler and again from the general failure path.

The test runs every database backend in both modes. It creates table X, builds a ten-INSERT script in memory, and installs a TStopAt on "statements run" at 3. Scripted dialogs answer the single message. It checks that the outcome is roFailed, that exactly one message was shown and that its text equals r.ErrorMessage, and that no transaction is open. It also checks the exact wording and the row count for each mode: 3 rows with auto-commit, 0 with one transaction.